Decoders today pick a member's method by its single digit alone, so "-lz5-" can look like "-lh5-" wherever a caller forgets to check the letters first. The method should be identified by its full name everywhere it is checked or passed to a decoder. Then a non-"-lh?-" method can never be taken as an lh one.

In this benchmark's DecodeArchive, the member's method reaches the decoders through h.MethodDigit() twice: once for ToolDecoders().Takes and once as the methodDigit field of the MemberStream. Only the digit travels, so "lh" versus "lz" is lost. The walk code guards against this by hand, checking method[1] and method[2] before Takes, but this benchmark has no such guard. That is probably how a "-lz5-" member would be handed to the lh5 decoder. The shared header is about to key methods by the three middle bytes packed into one number, MethodIdOf. Takes will take that id, and MemberStream will hold it as method in place of methodDigit.

Here I only need to pass lzh::MethodIdOf(h.method) to both Takes and the stream, so the two calls stay consistent. Adding a letter check locally would just copy the guard that is being removed elsewhere. Directory entries stay skipped as before. A test should check that an "-lz5-" member is not decoded as lh5, and that "-lh0-" through "-lh7-" are still taken as before.